Today the first start for a user is slow: the title screen's pictures are drawn from scratch unless that user's cache already holds pictures drawn by this build. On machines where the profile is wiped at every logout, such as school or lab computers, that cost comes back at every login. The package should be able to bring the pictures already drawn, so that those users start as fast as one whose cache is kept. The brought pictures must be checked like kept ones, must not be copied again into each user's cache, and must be made from exactly what the screens show.

At the moment beforeTheWindow() points the asset layer at a per-user cache folder under CacheLocation. It tags that folder with build(), which joins kVersion, qVersion() and kDrawingsDigest, and then starts drawAheadAt() on the title screen's pictures. drawAhead() builds the list of shown pictures inline: form2Layout first, its count taken as the title share, then form1, form3 and form4. If the cache is empty or wiped, every picture is rendered again. Nothing in the startup path knows about pictures that came with the installation.

The asset layer is gaining a second, read-only store. It is consulted only when the user's own store has nothing, and a picture found there is not kept again for the user. It also gains keepEveryPicture(), which renders every picture at once and keeps it, and which is how a packager produces that set. On my side, startup has to tell the asset layer where the shipped folder is, and the tool that makes the set has to mark and list pictures exactly as startup does. So I am making the build marker public as picturesBuild() and moving the list of screens out into picturesShownAt(zoom), both declared in the header after aroundTheFirstFrame(). drawAhead() then calls picturesShownAt(). It still gets the title count from picturesShown on form2Layout alone, which is correct as long as picturesShownAt puts form2 first, and its comment says so. I could have kept drawAhead()'s inline loop and copied it into the packaging tool, but two copies of the screen order or of the build string would drift apart, and pictures shipped under a different marker would silently never be read.

The folder comes from a compile-time TANABRILLA_SHIPPED_PICTURES, taken relative to applicationDirPath(), so a relocatable package still finds it. When the macro is undefined, shippedPictures() returns an empty string, and per the asset header an empty folder reads none. That way I can call readShippedPicturesFrom() unconditionally. It runs regardless of whether the cache path is empty, because a profile with no writable cache is exactly the case the shipped set is for. It must run before drawAhead() starts the workers, so that they find the shipped images rather than rendering them.

Edge cases: a shipped set from another version, Qt or art set must be ignored, and passing the same picturesBuild() covers that. A damaged file, or one in a folder others may write to, must fall back to drawing. Shipped pictures must never land in the user's cache, otherwise the savings are lost on each wipe anyway. The packaging tool itself, and whatever build rule sets the macro and installs the folder, still need a look.

The tests should pin down three things. A shipped picture is shown as brought when intact. A damaged one, or one in a world-writable folder, is drawn instead. In every case nothing is written to the user's folder and the shipped file stays as it was. A separate test should check that drawing ahead keeps a picture the package does not bring but skips one it does.